When repbuild is started through its installed command link, ovrel-repbuild, every line it prints still begins "repbuild: ". That covers warnings, errors, list summaries, the "updated"/"wrote" result lines and the notice about removed leftovers. A user who typed ovrel-repbuild sees a name they never typed, and that makes the messages harder to search for and to connect to the command. The program should begin each line with the name it was started by, ovrel-repbuild, when run that way. It should keep "repbuild" when started directly or through a link of any other name. This should match what the sibling tools do.

Right now this file writes the literal "repbuild: " in front of each message. The prefix is in printWarnings (with "warning: " after it), in failed, in printSummaries, in the final lines of updateTree and buildTree, and in the loop in run() that reports leftovers from lock.removeLeftovers(). The usage errors come from platform::usageErrorLine. In the shared platform code that function now goes through platform::commandName, so only the lines this file builds itself still give the wrong name. platform::commandName(program) returns the invoked short name only when it equals "ovrel-" plus the lowercased program name. Otherwise it returns the program name unchanged.

The cause is only that the name is hard-coded. I will add a small helper, said(), in the anonymous namespace. It returns commandName("repbuild") followed by ": ", and every print site uses it in place of the literal. repserve gets a helper with the same name and shape, so the two tools read alike. I considered computing the prefix once in a static, but commandName is cheap. It reads program_invocation_short_name, which glibc sets before main, so calling it on each line costs nothing that matters, and there is no need to think about initialisation order. I also considered QCoreApplication::applicationName, but that depends on an application object existing and gives no rule for links with other names, so I am not using it.

The edge cases are all handled inside commandName. A link called something like "scan" keeps the program's own name. A link with capitals also keeps it, because the match is against the lowercased "ovrel-" name and nothing else. In this file the only care needed is with the formatted lines. The .arg() chains have to apply to the QStringLiteral template and not to the joined string. Otherwise a "%" in the invoked name would be taken as a placeholder. Since `said() + QStringLiteral(...).arg(...)` binds the args to the literal first, that is what I want. The warning line keeps "warning: " right after the prefix.

Beyond this file, repserve needs the same treatment, and the usage-error path already uses commandName. Other programs such as lockbox build their help text from commandName too. The output text does not change for a direct run, because commandName gives back "repbuild" there.

The test starts each program through a symlink in a temporary directory and passes --bogus. It checks that stderr is exactly "NAME: problem (see NAME --help)", with NAME being ovrel-repbuild for the proper link and the program's own name for other links. It probably should also pin down a normal repbuild line, such as a warning or the "wrote" summary, beginning with "ovrel-repbuild: " when run through the link. The usage-error test alone only exercises the shared platform function and not the prefixes this file prints.